File and port operations report failure in three different shapes: a flag-plus-message struct for writes, an optional with an error out-parameter for reads, and a bool with an out-parameter for opening the serial port. The config save path should use one common result type instead, so that callers check success and read the reason the same way everywhere.

SaveConfigsFile currently returns a FileResult, a plain struct with an ok flag and an error string. It takes that from saveConfigsFileAs and clears state.editor.imageChanged only when ok is set. FileResult is defined next to the FileSystem interface. Reads and serial opens signal failure their own ways, so each caller handles errors differently. Since writeFileAtomically is moving to Result<> from platform/Result.h and FileResult goes away, both save functions have to return Result<> too. Wrapping the new type back into FileResult would keep two conventions alive for no gain. Inside SaveConfigsFile the result can no longer be const, because it is returned, probably by move. ok and error become the calls ok() and error().

The header declarations have to change as well, along with saveTo and saveFailureMessage in the command code and the rewrite field of StartupResult. The Qt file system implementation switches to building results with failure(...). Any other place that reads FileResult still needs a look. The save tests should pin down three things. A successful save reports ok() and clears imageChanged. A failed write reports !ok() with a non-empty error(). After a failure, imageChanged stays true and the image differs from before only in its check bytes.